The collision-free output naming ("name_2.suffix", "name_3.suffix", …) sits in the argument-list builder, but the conversion queue uses it too, for partial files and final placement. It is a general path-string rule. It should live with the other path rules, so the queue no longer depends on argument building just to pick a free name.

Today ArgumentList owns the PathTaken predicate type and uniquePath. uniquePath returns the path unchanged when no predicate is given or the path is free. Otherwise it tries stem_2, stem_3, … and keeps the suffix after the last dot, treating that dot as a suffix only if it comes after the first character of the last component. ConversionQueue includes ArgumentList.h only for these two things. PathRules already holds plain-text path operations such as deletingPathExtension, so I'm moving both there unchanged. I'm not writing a second copy in the queue.

ArgumentList keeps a PathTaken alias to PathRules::PathTaken, so build's signature and its callers still compile. Its own call becomes PathRules::uniquePath. The queue header swaps to PathRules.h, and its predicate type and calls get updated, as does the queue test fixture. The existing uniquePath tests should keep pinning the same results: a null predicate returns the input, and the counter skips every taken candidate up to clip_42 with exactly 42 queries. Only the namespace they call changes.